This fuzz target carries its own logic for creating a per-process temporary file, writing each input to it and deleting it at exit. Other path-based decoder fuzzers probably need the same thing. I want that logic kept in one shared place so the fuzzers stop copying it and drifting apart. The fuzzing behaviour itself should not change.

Right now the anonymous-namespace scratchPath() builds a path under TMPDIR, or under /tmp when TMPDIR is unset or empty, with the suffix raw_decoder_fuzz_XXXXXX. It runs mkstemp on that path and closes the descriptor, then registers an atexit unlink. LLVMFuzzerTestOneInput then reopens the file in "wb" mode for every input, writes the bytes, and aborts if the open or write fails. None of this is specific to raw decoding. The only thing that changes per fuzzer is the prefix, so I'm moving it into a shared helper, fuzzscratch::writeInput, in fuzz/scratch_file.h. It takes a name prefix plus the data and size, and returns the path.

I'll pass the prefix as a parameter instead of hard-coding it, so each fuzzer's leftovers stay identifiable in the temp directory. The helper has to keep the current behaviour. That means one file per process, cached after the first call. It also has to accept a zero-size input without calling fwrite, abort on I/O failure, and clean up at exit. Returning a reference requires that the cached string outlives the call. A simple test would write two different inputs of different lengths and check that the same path holds exactly the latest bytes. After the move, the includes this file needed only for the old code (cstdlib, unistd, cstdio) are worth a look to see which can go.